Some refined designs fail to converge because their optimum sits so close to double rounding that the exchange cannot tell the levels apart in double arithmetic. The interpolation core that evaluates the trial approximation (the sin/cos angles, abscissa differences, barycentric weights and both interpolation forms) works only in double. These routines need to run in long double too, with pi and the angles carried to that precision. That way a long-double exchange can resolve these designs, and the existing double path keeps its behaviour and speed.

The interpolation header works on RefinedPoint only, and everything in it is double. set_angles computes sin and cos of kPi times f, switching above f = 0.25 to the complement g = 0.5 − f so that c keeps its relative accuracy near f = 0.5. half_difference forms (u+v)(u−v) from the products of the s and c terms. barycentric_weights, interpolate and interpolate_anywhere take vectors of RefinedPoint and double weights, the two interpolation forms plus a SetValues. Nothing in this arithmetic is tied to double except the types, and the point, workspace and SetValues types are becoming templates on T, the first two with double aliases.

I plan to template every one of these functions on T over BasicPoint<T>. Writing separate long-double copies would double the code and would let the two paths drift apart. Because the templates are written for any T, RefinedPoint callers deduce T = double and should need no edits. The one snag is pi. Casting kPi to long double gives the double value of pi, and its error would swamp the extra digits the long double path is supposed to buy. So I add a small pi_of<T>() that returns kPi for double and is specialised for long double with a literal carried past long-double precision. The double path keeps kPi, so its angles should be the same as before. f stays a double in the point, so I cast it, or 0.5 − f, to T before multiplying. For T = double that cast does nothing.

The declared functions are non-inline templates, so their bodies in the implementation file must be explicitly instantiated for double and long double, or moved into the header. Without that the link fails. RefinedProblem::point_in calls set_angles on a long-double point, which is why that header now includes this one. I also need to check that std::sin and std::cos pick the long double overloads when the argument is T.

Tests should cover several things. The double path should give bit-identical angles and interpolated values to today's. For long double, s and c at f near 0.5 should keep their relative accuracy. A long-double interpolate should agree with the double one to double accuracy on an ordinary set. barycentric_weights should still return false for coincident points in both arithmetics.